The in-memory test environment doesn't handle ".", the name for the working folder. Listing or syncing "." sees none of the files stored under relative names, so code that scans or syncs the current folder acts differently in tests than on real disk. Both should treat "." as the working folder.

MemEnv keys its files by path. A file with a relative name has an empty parent, since the sync code compares engine::dirName of each entry to the folder it was given. So the working folder's real key is the empty string. listDir and syncDir take the folder string as it is passed in. Asking for "." therefore matches nothing: listDir returns no names, and syncDir still steps but makes durable nothing. Callers that resolve a bare table name against the current folder, probably the session's new journal handling, get the wrong answer.

The smallest fix is to map "." to the empty string at the top of both functions, before taking the lock. The stored keys and every other path stay as they are. Rewriting how relative names are stored would touch much more. I am not normalising "./x" or trailing slashes here. A test should check that a relatively named file is listed under ".", and that syncing "." makes it survive dropUnsyncedData.